A class's constructor text signature is now written twice. It appears once in the class declaration and once again, implicitly, in the parameter list the binding uses. The two can drift apart without anyone noticing, so `inspect.signature` on a class could describe parameters that its `__new__` does not accept. Declare each constructor once, and fail the build when the text signature and the bound parameters disagree.

Today ClassSpec takes its qualified name and doc from ROTALINK_CLASS_TEXTS. That macro builds "rotalink." name and name text_signature "\n--\n\n" from a bare name and a signature string typed at the class_object call. The constructor's Signature (for example kBusNew) carries a separate array of parameter names. Nothing ties that array to the text written at class_object, so an edit to one leaves the other stale. The interpreter keeps the doc pointer, so the doc still has to be a string literal with static storage.

Another file reworks the constructor signature into a templated Signature that carries its own doc. That doc is checked at compile time against the parameter names and the required count. So the class doc should simply be the constructor's doc, Signature::doc, and ROTALINK_CLASS_TEXTS and ROTALINK_CLASS_TEXTS_NO_SIGNATURE become dead. I will delete both and update the ClassSpec comment. Every class_object call that used ROTALINK_CLASS_TEXTS then needs the literal "rotalink.X" and kXNew.doc, as socketcan_transport_type already does. The call sites that used ROTALINK_CLASS_TEXTS_NO_SIGNATURE probably now pass nullptr for the doc directly; I still need to check them. Tests should pin down that the class's `__text_signature__` equals its constructor's signature and that `__doc__` stays empty for constructor-only docs.